Step chains can define labels, but no action jumps to them yet. Labels are only useful once something branches to one. I want an action that branches to a label, either when a comparison holds or unconditionally. Its editor caption should also warn when the target label is undefined or lies in an invalid direction.

Right now the creator table registers SC_OPE, SC_REFSH, SC_LABEL and SC_ACTIONEXIT, and GetBranchTarget always returns nullptr. So any label-checking logic built on it never sees a reference. The text table only has label captions (LabelCaption, LabelDuplicate), nothing for a branch. I'll add a CSCBranch action registered under SC_BRANCH. GetBranchTarget will return its Label member, mirroring how GetLabelName reads CSCLabel's m_name, so existing callers pick it up without new plumbing.

The captions go into the string table with matching entries in the Txt enum, placed before Count. I keep the enum and table order aligned, since the table is probably checked against kCount. There is one compare caption with four %s slots, a plain jump caption, and two warning suffixes for a missing label and a disallowed direction. A test should check that GetBranchTarget returns the branch's label and returns nullptr for other actions, and that every new Txt value resolves to its string.